The source files are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded, and some lines run past the column limit the rest of the code follows. I want the whole tree in one consistent formatter style so that later changes produce only meaningful differences and reviews stay readable.

In this file the OVScreenStack destructor and incomingWindow() are written as single-line bodies, unlike the neighbouring functions such as removeAll() and outgoingWindow(). Across the project the same pattern shows up: short functions are collapsed onto one line and long argument lists overrun the column limit. The cause is probably a formatter configuration that allows short functions on a single line, plus files that were never reformatted. I am choosing to re-run one agreed style over every file rather than hand-editing a few spots, because hand edits would drift again. That style breaks function bodies defined outside a class, wraps at the column limit, and aligns initializer tables.

The change must be purely whitespace. The destructor still calls removeAll() and incomingWindow() still returns animatingWindow_. Declarations, test sources and the headers change in the same pass. No new test is needed; the existing tests should pass unchanged. Ideally a format check in the build keeps the tree from drifting again.